A camera's motion alert can be lost. The snapshot writer raises it on its own thread, and if that happens while the alarm responder is still handling the notice of an earlier frame, the alert is cleared before its own notice arrives. The alert should be kept so that notice still acts on it.

Right now CAlarmResponder::OnNewImage loads channel.motionAlert at the start, does the mail, hot-spot and sound work, and then sets the flag to false at the very end. The snapshot writer sets that flag on another thread and then posts its notice. If the writer finishes in the middle of the handler, its true is wiped by the trailing store, and the writer's own notice later reads false. I want the read and the clear to be one atomic step, so I will call exchange(false) at the top and drop the final store. Anything raised after that belongs to the next notice. A load and a store kept apart, even if I move them closer together, still leaves a window between them. The handler's behaviour for the current frame stays the same, because it still uses the value it read at the start.

To test it, I need a hook that runs during the handler. The CAlarmSound clock callback does this: it is asked while OnNewImage runs, so that callback can set motionAlert to true, like the writer finishing at that moment. After OnNewImage returns, the flag should still be true. With the current code it comes back false.